The transmit dialog GUI tests depend on the machine that runs them. The controller settings dialog is built against whatever serial ports the test host happens to have, so what it lists can change from one machine to the next. The sequence editor's size check works out its expected size with the same dialog-unit formula the dialog itself uses, so a wrong conversion would go unnoticed. These tests should run against a fixed fake machine with one USB adapter. They should also pin the editor's size to concrete pixel values under the known test font, so a real regression makes them fail.

Right now the `TransmitDialogs` fixture only points `QSettings` at a temporary home, and the two controller tests build `ControlDialog` with its default constructor. That probably means the dialog finds serial devices on the real host, so the port list it shows is not under the test's control. The sequence editor test gets `dialogBaseUnits(dialogFont())` and checks `editor.size()` against `(182 * base.x + 2) / 4` by `(151 * base.y + 4) / 8`. That is the conversion under test, repeated in the test. If the rounding or the base-unit measurement broke, the test would compute the same broken value and still pass.

For the device side, I give the fixture a device tree under the temporary home. I add one `ttyACM0` device in `SetUp`, which the fixture comment describes as the USB adapter seen as COM65. Both controller tests then build `ControlDialog(machine.roots())`. Every run now sees the same adapter. Any other `ControlDialog` in this file, and any code that still relies on the default lookup, needs a look so nothing quietly falls back to the host.

For the size check, I want literal pixels. A literal only means something if the font is known. Offscreen with DejaVu Sans 8 pt, 4 dialog units across come to 7 pixels and 8 down come to 13. So 182 by 151 units gives 319 by 245, which matches the old formula's rounding with those base values. I guard this with an `ASSERT_EQ` on `QFontInfo(editor.font()).family()` and a message explaining why. On a host without DejaVu Sans the test then stops with a clear font complaint, not a confusing size mismatch. I could loosen this to a tolerance, but that would hide off-by-one rounding, which is exactly what the check should catch.

The test should therefore pin the exact `QSize(319, 245)`, the window title, and the controller flows working against the one fixed adapter. The `dialog_units.h` include is no longer needed here, and `QFontInfo` is needed instead.